Every load of fields into controls sets each bound text control's length limit again. Setting a limit again puts the operator's text back in, which disturbs what they are editing when loads happen often, as on every tick while kbdata queues waiting keys in terminal mode. Each limit should reach its control once.

Right now DataExchange::load() walks bindings_ and, for every text binding with maxChars > 0, calls panel_.setTextLimit before panel_.setText, on every single load. Per the header, that is intended: load "also applies the text limits". But setting a limit again puts the operator's text in again, so a control whose text is being edited gets disturbed each time. With kbdata becoming a queue that ticks consume from the head, probably with loads between ticks, and the window now trying to keep the caret and selection on the same keys, that repeated reset is no longer harmless.

I'll keep a count, limitsApplied_, of bindings already given their limit, and have load() apply limits only from there up to bindings_.size(), before the setText pass. Keeping one flag for "first load done" would be simpler but would miss a binding added after the first load; the index covers that at the next load. The header comment on load() needs updating. A test should pin down that setTextLimit reaches each control once across repeated loads, and that a binding added later still gets its limit.